The log console tests carry their own private way of standing up a renderer-less ImGui context and drawing a frame. The editor tests now need the same headless GUI to lay out windows and feed keyboard and mouse input. This includes checking that shortcuts stay quiet while a text field holds the keyboard. Copying the helper into each test file would let the copies drift apart. The headless GUI setup should live in one shared test support place that any test can use. The console tests should keep passing unchanged in behaviour.

Right now the console test file defines a HeadlessGui class inline. Its constructor creates an ImGui context, sets an 800 by 600 display size and builds the font atlas with GetTexDataAsRGBA32 so NewFrame has a texture to use. Its destructor destroys the context, and copying is deleted. A static DrawFrame takes a LogConsole and wraps it in NewFrame, a "DebugLog" window, console.Draw, End and Render. That DrawFrame ties the helper to the console. The new shortcuts tests want the same context lifetime but draw an input field and the whole editor interface, and they call HeadlessGui::DrawFrame with a lambda.

So I'm moving HeadlessGui into a shared support header, included here as support/HeadlessGui.h. Its DrawFrame will take an arbitrary callable and do the NewFrame/Render bracketing around it. Taking a callable rather than a console reference keeps the helper ignorant of what gets drawn, and it keeps frame begin and end in one place so a test can't forget Render. The console file keeps a small local DrawConsoleFrame that passes a lambda opening "DebugLog", drawing the console and closing the window. That way the two existing tests only change which name they call. The RAII guard stays the way each test owns the context: a const HeadlessGui at the top of the test body.

The shared header must have the same constructor behaviour, including font atlas building and display size, or layout-dependent assertions may shift. The console tests already pin this down. Drawing twice with and without a filter must still yield two line starts. A NUL inside a message must still produce "[error] after" and four line starts. The support file also needs wiring into the test build so both test targets pick it up. That still needs checking in the build files.